The painting-weight print settings sub-dialog is created on the stack and shown modally. When its parent window closes while the dialog is open, the stack object can be deleted twice, and the code then reads `flag()` from a dead dialog. If the dialog is torn down this way, the caller's flag should be left as it was.

Right now `Frm_印刷設定_塗装重量Sub::Display` builds the dialog as a local with `parent` as its Qt parent. It calls `exec()` and then copies `dialog.flag()` back into the caller's `flag` without checking anything. If the owner is destroyed during the nested event loop, Qt deletes its children, and that includes this stack object. After `exec()` returns we then touch freed memory, and the local gets destroyed a second time. The same pattern runs through the other dialog entry points, which are moving to a shared `common::ModalDialog` wrapper.

I'll use `common::ModalDialog<Frm_印刷設定_塗装重量Sub>` here to match the other dialogs. As those sites use it, the wrapper forwards `exec()`, converts to bool when the dialog still exists, and gives access through `->`. The alternative is to heap-allocate with a `QPointer` in each form, but that would repeat the guard everywhere.

The only edge case is the dialog disappearing. In that case `flag` keeps its incoming value, which is in effect a cancel. Otherwise the result is unchanged. A test should close the parent while the dialog is modal and check that nothing crashes and the flag is left untouched. It should also check that a normal OK still writes the chosen flag.